A program that forks while another thread is inside the ASTC codec can leave the child unable to use it. If, at that moment, some thread holds the lock on the cache of idle ASTC contexts, or is changing that cache, the child inherits a lock held by a thread it does not have, or a half-changed list. Its next ASTC encode or decode then hangs or misbehaves. A child forked at any moment, including while another thread is using this cache, should be able to encode and decode ASTC as usual.

Today the idle ASTC contexts list keeps its own std::mutex as a member, next to the vector of entries. Take, Put and FreeAll lock it briefly while they change that vector. The list itself is built lazily through GetIdleContexts on first use. After fork() only the forking thread survives. If another thread held that member mutex, the child's copy stays locked forever, and the vector may be mid-erase or mid-push. There is a second hang: if one thread forks while another is still constructing the list on first use, the child waits on a construction guard that nobody will ever release.

Unlike the room lock, this lock guards real data. So simply rebuilding the mutex in the child is not enough, because the entries could be inconsistent. The lock has to be held across the fork. I will add pthread_atfork handlers: the prepare handler locks it, and both the parent and child handlers unlock it. To make the mutex reachable from those handlers at any time, including before the list exists or during exit, I will move it out of the class into a namespace-scope std::mutex called idleContextsMutex. That mutex is constant-initialised and never torn down in practice. Take, Put and FreeAll then lock that mutex instead. To remove the first-use race, a namespace-scope initialiser builds the list and installs the handlers while the library loads. The recycler gets the same treatment.

Holding a lock across fork is only acceptable if it is never held for long and never nests, otherwise prepare handlers from different modules could deadlock. The existing code already keeps the work outside the lock: FreeAll copies contexts into a fixed array and frees them after unlocking, and Put frees the evicted context after unlocking. I must keep it that way and take no other lock under this mutex. The vector's push may allocate under the lock, which should be tolerable.

Tests need a way to fork while some thread definitely holds this lock. I will add RunHoldingIdleASTCContexts, which runs a callback while holding the mutex. It needs a declaration in the codec's header and probably <functional>, which I should check. The test should have one thread hold the lock through that function while another thread forks. The child should then encode or decode ASTC, reusing or adding idle contexts, and exit with a status the parent checks through waitpid. A timeout should catch a hang. Running the same pattern for the recycled buffers and the room lock would cover all three locks the same way.